Importing a large vCard file goes through two stages: every card is turned into a new person's XML text across the cores, and only then does the book parse that XML. On a file of several megabytes the parsing cannot begin until the last card is read, and all the text is held at once. I want the new persons parsed while the rest of the file is still being read. The guarantee must not change: a fault anywhere in the file leaves the book, its change count and the document exactly as they were.

Today ImportVCards cuts the file into one part per worker from SliceCount, reads every part in InThreads, and keeps each new person as XML text in its ReadPart, with the xmlBegin/xmlEnd offsets in ReadCard. Only after the whole file is read are those persons parsed into the book. That ordering is what gives all or nothing, but it leaves the calling thread idle during the read and then parses everything in one go at the end.

My plan is to cut the file into parts of about a megabyte, or into one part per worker if that gives more parts. The workers read the parts in order, and the calling thread parses the new persons of each finished part while the later ones are still being read. That needs an ordered hand-off between the workers and the calling thread, and a place outside the book to parse into. I will prepend an element to the document for this. A guard removes it when the import ends, whether it succeeds or fails, and parsing into it must not count a change. So I am splitting ParseInto out of ParseAppend, leaving the tree.Changed call in ParseAppend only. Parsing straight into the book part by part is not an option, because a fault in a later part would leave persons behind. The UID map can also hold string_views into the book's attributes, since the book stays unchanged until the end.

There are edge cases to pin down. The fault can be in the very last card, after many parts have already been parsed into the holding element. The error's line number must still count from the start of the file, not from the start of its part. A UID that repeats across the file must update the earlier card's person in its place rather than add a second one. The holding element must not linger as an extra child of the document.

The test builds 8000 cards, each carrying a 150-character street so the file comes to some two megabytes and spans several parts. It first ends the file with a broken card, so the failure is reported at line count*7+3 with "a line without a colon". The book must have no persons, the change count must be unchanged, and the document's top-level child count must be the same as before. The test then imports the full file plus a card that reuses UID u3. The counts must be count new and 1 updated, item 3 must carry the new name with no addresses, the last person must keep its long street, and the document's top-level child count must again be unchanged.